Setting the video background colour in the configuration to a very large number makes the computed text attribute overflow a signed int. That is undefined behaviour. Large values should wrap predictably to their low bits, the same way small values already combine into one attribute byte.

Today ReadVideoConfig takes the leading numbers of the background and foreground colour settings and combines them with (background * 16) | foreground before narrowing to uint8_t. ReadLeadingNumber can return any value an int can hold. If the background is big enough, the multiplication by 16 overflows signed int, which is undefined, so the attribute is not reliably the low bits the narrowing cast would otherwise keep.

I could clamp each colour to 0–15, but that changes the result for out-of-range values that currently wrap. Casting both operands to unsigned and shifting left by 4 gives well-defined modular arithmetic. The low eight bits stay what the plain formula intends, so ordinary values behave exactly as before. Negative leading numbers, if the parser allows them, also convert predictably. A test should feed a background near the int maximum and check that text_attr equals the low byte of the unsigned combination. It should also check that an ordinary pair like background 1 with foreground 15 still gives 0x1F.